The initialisation test for a card that powers up with a non-default sample-word count only covers one such value (0x0100). A card whose sample-words register reads zero at power-up is not covered, though that edge case is exactly where an off-by-one or wraparound bug would surface. Both power-up values should be checked in the same way, and each case should report clearly when it fails.

The test sets the simulated power-up sample words for card 0 to 0x0100 and calls KZ_Initialise. It then checks that KZ_GetNumberOfSamples agrees with board().aScanSampleValues[0], and that every sequence step up to KZ_MAXIMUM_NUMBER_OF_SEQUENCE_STEPS holds 3 in the low 16 bits of kSampleWordsRegister. The register apparently holds "words plus one", so 0x0000 is the degenerate value. It is probably the case most likely to go wrong, because subtracting one from zero wraps around. Right now nothing exercises it.

Writing a second near-identical test would duplicate the whole body. A value-parameterised suite like the existing InitialisedSettings one would be heavier than a two-value case needs. Instead I loop over {0x0000u, 0x0100u} inside the existing test and add a SCOPED_TRACE naming the value, so a failing step shows which power-up setting caused it. Because the card is initialised again in each pass, I call KZ_Uninitialise(0) at the end of each iteration and assert that it returns 1. I am assuming that re-initialising after uninitialising gives a clean state. That, and whether the fixture's own teardown is happy with the card already uninitialised, still needs a look. The test should pin down that, whatever the power-up value, initialisation overwrites every step with 3 and the reported sample count matches the board record.